Taking a lock with `FileLock::blocking_at` currently works by polling: it retries and sleeps between tries, for longer once the wait has gone past the first second. A holder's release is therefore noticed late, and the waiter keeps waking up for nothing. I want the blocking wait to wake as soon as the holder lets go. A stop signal must still end the wait with the existing message, and inside a hook the wait must stay bounded by the hook's budget as it is now.

Today `blocking_at` just calls `take` with no deadline. `take` tries the lock, and on failure sleeps 5 ms while less than a second has passed and 20 ms after that. It only learns of a release on its next try, and that is wasteful for a wait that can be long. The kernel can do better: a blocking `flock(LOCK_EX)` sleeps until the holder releases and wakes at once. Our stop handlers are installed without SA_RESTART, so a stop signal interrupts that call instead of being swallowed. Inside a hook I keep the `take` path, because the hook's budget probably bounds the wait there and a kernel sleep would ignore that bound. I also drop the "(a blocking one)" remark from `take`'s comment, since blocking waits outside hooks no longer pass through it.

Outside a hook, I open the file and first try `LOCK_EX | LOCK_NB` with `retry_eintr`. Any failure other than EWOULDBLOCK is reported through `cannot_lock` with strerror. Before sleeping in the kernel I check `stop_signal_seen()`, so a signal that came earlier is honoured. Then `retry_unless_stopped` runs the blocking flock, retrying EINTR unless a stop was noted. If it fails, I report "a stop signal ended the wait" when a stop was seen, and strerror otherwise. The header comment needs to say the wait happens in the kernel and describe the hook case. The test should run the stop scenario for both the timed and the blocking wait. In the blocking case it must wait until /proc/locks shows the child blocked on the flock before sending SIGTERM, so that the interruption of the kernel sleep itself is exercised.